A misspelt option name, or a value like "abc" for an integer option, is only reported when the solve is called. By then the host has read the whole model file and the link has started the solver and loaded the model, so a simple typo costs a full load before it is reported. I want the link to reject unknown option names and values of the wrong form as soon as it is handed the model. Then a host can check the options on their own before reading any data. Problems that only setting a value can reveal may still surface at solve time.

Today applyOptions does everything in one pass. It returns early on an empty list, asks the solver for its attribute dictionary through createAttribs, and walks the options. A name the LinkDef knows as a plug-in attribute goes to applyPluginOption, which throws if the plug-in is not enabled and otherwise logs that the option is ignored. A name missing from the dictionary throws "Unknown option". Anything else goes through assignText, which switches on the item's tag, parses with parseNumber and assigns in the same step. Parsing and setting are fused, so nothing can check an option without also changing the solver, and that only happens inside the solve path.

I want a checkOptions next to applyOptions that runs the same name and form checks but sets nothing. I could write a second loop for it, but then the unknown-name rule, the plug-in rule and the per-type parsing would live in two places that can drift apart. Instead I'll pull the loop into one takeOptions that both entry points call. A null log means "check only", and a real log means "set and report". The log is only needed when setting, since the ignored-plug-in line is about something actually being applied, so using it as the switch keeps the signatures honest. assignParsed becomes parsed, which returns the value or throws the same "Bad value … is expected." message. assignText becomes takeText, which parses for every type and only calls assign when set is true. The plug-in-enabled check splits out of the logging so it runs in both modes.

The edge cases come down to what can be known without setting. Unknown names, malformed numbers, overflow such as 99999999999 for an int, "nan", and an item whose tag none of the cases handle (the default "Cannot set" branch) all show up without assigning. Out-of-range values, read-only items and items whose setter refuses only show up when assign is called, so they still surface at solve time as OptionError. An empty option list still returns before createAttribs, in both modes. The check needs createAttribs on the solver even before it is started. The new comment on takeText relies on that, and I should confirm the solver implementations tolerate it.

Outside this file, the header needs the checkOptions declaration with a note on what it does and does not catch. Link::readyAPI should call it when a solver exists, mapping OptionError to kOptionError and other exceptions to kSolverError. It is also worth catching ModelError in callSolver so refused data comes back as kModelError rather than a generic solver error. The host program can then call readyAPI on a kelRec holding only the options before reading the model file, and treat kModelError from the solve as bad input too.

For tests, readyAPI with maxnode=5 should record just a "createAttribs dvn" call and leave optionValues empty. The later callSolver must still run the full sequence and apply the value. The bad-option table should say per case whether readyAPI already refuses it. The unknown name, the malformed and overflowing values, nan and typeonly should be refused there. solnpoolverbosity out of range, readonly and refusing should pass readyAPI and fail only in callSolver. In both places the messages should stay exactly what they are now.

The plug-in path keeps the same split. An option for a disabled plug-in is refused at readyAPI, while one for an enabled plug-in passes quietly and only gets its "ignored" line when options are actually applied.